The test gateway can inject throttling, failed pages, dropped connections and delays. It cannot yet act like a server that misbehaves in ways that could hang the client or leak a credential. That means pages or partition key range lists whose continuations never end, either fresh each time or repeated. It also means oversized or endless bodies, and a 401 whose message quotes the authorization header back. I want the gateway to produce these faults on demand, and I want its own query paging tests to prove each one behaves exactly as described, so client tests built on them can be trusted.

The gateway already has a `Faults` struct with throttling, failing pages, non-JSON pages, dropped connections and per-answer delay. The paging tests exercise those through `set_faults`. Nothing lets the server hand out continuations forever. The partition key range route builds all ranges into one answer with no continuation at all. For client-side tests of hangs and token leaks to mean anything, the gateway first has to produce those behaviours faithfully. A test in the gateway's own suite should pin each behaviour down before any client test leans on it.

I split endlessness into two kinds. In the fresh kind every page carries a continuation never seen before, and pages past the results come back empty. In the repeated kind every page returns the continuation it was asked with, so the first page returns its own start. These are different traps for a client: one defeats a "stop when the token repeats" guard, the other defeats a "stop on empty page" guard. A single boolean would not cover both, so I use an enum applied separately to item queries and to range lists. The range list route needs to go through a function that honours continuations, instead of the inline loop it has now.

The test loops four pages with a keep-alive client, feeding each returned `x-ms-continuation` back in. It asserts a 200 and a non-empty continuation on every page. In the fresh mode for items, the first page of the single-range container holds all five documents and the later pages hold none. In the repeated mode every page holds all five. Range lists always return the two ranges of the tagged container. The continuations are collected into a set: four distinct values for fresh, exactly one for repeated. That distinctness check is the heart of it, since the difference between the two modes is invisible from the record counts alone for ranges. I have to read `fresh` from whichever of the two fault fields the case sets.

Two more faults need a check here. Padding the item page to a byte size must yield a body of exactly that many bytes that still parses as the same JSON page. Only trailing blanks, so the hit documents still come back in order. The authorization echo must return 401 with a message that quotes the header twice: percent-encoded as sent, and decoded. httplib already hands header values over decoded, so the gateway re-encodes the decoded value to show the form the client sent. The test spells out the exact expected message with the test token, so both forms are pinned.

Elsewhere, `retry_after_ms` has to widen to a 64-bit integer so a client test can ask for a wait beyond any bound. The endless streaming body is another fault whose gateway test probably still needs writing. The file's header comment should also mention the misbehaving server, and `<set>` is needed for the distinctness check.